Every call of a custom function from a formula looks the function up in the engine's registry by name. Sheets call the same few functions over and over, so this lookup is repeated work on every recalculation. I want each sheet to reuse what it has already found, but formulas must always call what is registered now. That includes clearing and registering the same functions again, swapping a callback at the same name, registering a name outside the usual order, and assigning another engine's registry. A stale function, or a missing one, would give wrong results.

Today `FormulaSheet::callCustom` calls `customs.find(upperName)` on every evaluation. It then copies the entry before calling, because the callback may change the registry. A `find` result is only promised valid until the next change of the registry. So a sheet-side memory of found entries needs a stamp that tells it when that promise breaks. `nameSet()` is tempting, but it is the wrong key. `operator=` copies `other.nameSet_`, and every empty registry shares `kNoNames`. Two registries could therefore carry the same stamp with different entries behind it.

I will give `CustomFunctions` its own stamp that is never shared. It is fresh on `clear()` and on every `add()` and `addAgain()`. There is one exception, made in `registered()`. Registering the remembered order again after `clear()` writes into the same entries through `*place.entry`. Pointers found earlier still point at the right places, so the stamp the completed order last had can come back. A callback swapped at the same place then shows through the entry itself. Any registration through `add()` forgets that remembered stamp. So does `operator=` and the branch of `clear()` that drops all entries. On the sheet side, a small fixed table of remembered look-ups is enough. Each slot is chosen from the name's length and its first and last bytes. A slot is reused only when both its stamp and its name match, so a collision just means another `find`.

The test should pin down that each kind of re-registration reaches the formulas. That means registering the same order twice, and the same order with a different callback in one place. It also means adding a name outside the order after the order is complete, and assigning from another engine whose callback and flags differ. In that last case the result must come from the new registry, and the name missing there must be gone.